Each timer channel looks up its own row of the static timer table every time it reconfigures or checks whether it is clocked, even though that row never changes for the life of the channel. The channel should be tied to its description once, when it is built, so its methods work from that directly instead of repeating the lookup by id. Period selection, module enable and per-mode clocking must behave exactly as they do now for all five timers.

Right now `TimerChannel::reconfigure` and `TimerChannel::isClocked` each begin by calling `traitsOf(id)` to fetch the channel's `TimerTraits` entry from `timerTraits`. The constructor already calls `traitsOf(timer)` to get the tick name, so the same lookup happens in three places. I want the channel to keep a const reference to its row, set in the constructor's initializer list, and have both methods use that.

The catch is visibility. `TimerTraits` sits inside the anonymous namespace, so the header cannot forward-declare it as the same type; a global `struct TimerTraits;` would name a different, incomplete type. So I close the anonymous namespace before the struct and the table, and reopen it afterwards so `traitsOf` and the counting helpers stay internal. The header gains the forward declaration and the reference member. I could have stored a copy of the traits or re-derived them lazily, but a reference to the constexpr table costs nothing and cannot dangle, since the table has static storage. I initialize the reference from the constructor parameter `timer`, not from `id`, so the order of member declarations does not matter. A reference member makes the channel non-copy-assignable; I should probably check that nothing assigns channels.

A test should build a channel for each `TimerId` and confirm its period selection from the control register and its clocked state under each mode and `CKSTPR1` enable bit match the current results, which proves each channel is bound to the right row.